ChannelScanMonitor keeps a weak reference to itself in a member that the create factory has to fill in by hand. Any instance made another way has an empty reference, and startScan then quietly loses its self-link. The monitor should find its owning shared_ptr by itself, with no manual wiring step.

Today the class holds a std::weak_ptr<ChannelScanMonitor> m_weakSelf. The create factory assigns it right after wrapping the new object in a shared_ptr. startScan copies it into the spawned task's capture, so scan(weakSelf) can notice if the monitor has gone away. The trouble is that the invariant depends on create remembering that assignment. If someone forgets it, the weak pointer is empty and the task probably can't reach the monitor. It also spends a member on something the standard library already provides.

I'll derive ChannelScanMonitor from std::enable_shared_from_this<ChannelScanMonitor> as well as ObservableObject, drop m_weakSelf and the assignment in create, and have startScan use weak_from_this(). Because create builds the shared_ptr straight from a raw new, the enable_shared_from_this base is linked automatically. weak_from_this() also returns an empty pointer rather than throwing when there is no owner, which keeps the old failure mode. I still need to check whether ObservableObject already inherits enable_shared_from_this, since a second base would be ambiguous. A test should create a monitor, call startScan, drop the last shared_ptr, and confirm that the scan task ends cleanly.